The deadlock retry test can pass without proving anything. The heavier clerk's statements and commit are never checked, and its bulk insert reads a sequence table that the application login may not be allowed to read. Its poll for a lock wait also reads the server's transaction list faster than the server refreshes it. I want that test to confirm that exactly one deadlock happened and that both clerks' work stands. I also want coverage of two cases. First, a long run that then hits a deadlock found at once must still be retried. Second, a statement that waits for many rows in turn must end within an overall bound and leave nothing changed.

Today ADeadlockRunsTheLoserAgain starts a second clerk on its own connection. That clerk inserts twenty rows with `SELECT seq + 10 FROM seq_1_to_20` so its transaction is the heavier one, then updates rows 2 and 1. None of its Execute results and not its commit are checked. If the login may not read the sequence tables, the insert fails quietly and the clerk is no longer heavier. The server could then pick either side as the loser, and the test would not say why it misbehaved. The test also counts `attempts` and the final values of rows 1 and 2. Nothing confirms that a deadlock really happened, or that the inserted rows exist.

I will write the twenty rows out as a literal VALUES list. I will collect every failure of the other thread into a list that is read only after join, and expect that list to be empty. I will read INNODB_DEADLOCKS from GLOBAL_STATUS before and after, and expect exactly one more. I will expect twenty rows between 11 and 30 and twenty-two rows in all. The poll for a 'LOCK WAIT' in innodb_trx also needs to change. The server refreshes that list only when it has not been read for 100 ms, so polling every 10 ms keeps returning a stale copy. I will poll every 150 ms, up to 60 times, which keeps the whole wait bounded.

Next, the retry decision. From the earlier test, a clash that came only after long waits ends the action within the connection's wait. I need to be sure that time spent doing work is not counted as waiting. The new test sets the connection's lockWait to 3 s. It runs a `DO SLEEP` as long as the wait plus kRetryMarginMs plus two seconds. A heavier clerk then takes row 2 and waits on row 1. After that, our update of row 2 deadlocks at once. I expect two attempts, success, and rows 1 and 2 both at 11. If the retry logic judges by the run's total elapsed time, this test should catch that. I am not yet sure how runTransaction measures this, so I need to look.

The bigger gap is a single statement that walks many rows while other clerks hold them one after another. Each wait is shorter than lockWait, so the server never gives up, and the statement can run far beyond any wait with no message. I want an overall bound on such a statement. When the bound runs out, the statement ends with the same lock-wait text and DbErr::LockWaitTimeout, and none of its changes stand. The bound must cover only that statement: later statements on the session must not inherit it. The other files probably add such a bounded execute, and the balances recompute test uses it.

The test uses rows 1 to 4. Three clerks each lock one of rows 2 to 4 for 2500 ms, starting 2000 ms apart. Their failures go into a shared list guarded by a mutex, so I need `<mutex>`. `UPDATE ... ORDER BY id` then meets each held row in turn. Each wait is under the 3 s lockWait, but together they run past the 4 s bound.

I will run the statement twice. In the bounded run it must fail in under kBound plus 1.5 s, SUM(n) must still be 0, and a following `DO SLEEP(kBound+1)` must succeed. In the unbounded run it must succeed and take longer than the bound, which shows why the bound matters. After that I reset n to 0. Finally, with nobody holding a row, the bounded statement must succeed and SUM(n) must be 4.